When focus flips on and off faster than the game pumps the window, every queued activation reaches the window procedure. Each one switches the display mode, which keeps the window system busy for over a tenth of a second, and each switch can queue more events. A burst of focus changes can therefore stall the game for a long time. Activations that sit ahead of a quit or close in the queue are also handled, although the game is shutting down anyway. Only the final focus state in a burst should reach the game, and only if it differs from what the game was last told. A tested guarantee is wanted.

Today `Pump` loops on `SDL_PollEvent`. For each event it calls the handler, feeds `SdlInput`, and notes quit or close. Polling until the queue is empty also picks up events queued while the handler runs. A display mode switch made for one activation can add more window events, so one pump may never catch up during a burst. Every focus-gained or focus-lost event in the burst triggers its own mode switch, even when the next event in the queue undoes it. That is the cause of the stall, and it belongs in the pump. Only the pump sees the whole queue at once, so only the pump can tell which activation is the last one.

I plan to take a snapshot. I call `SDL_PumpEvents` once, then drain the queue with `SDL_PeepEvents` in batches into a vector. Events queued later by a mode switch then wait for the next pump. A first pass over the snapshot sets `quit` and `destroyed` and remembers the last focus event. I drop that activation if the batch holds a quit or a close, or if its state equals what the game was last told. I keep that state in a member, `toldActive_`. A second pass then gives the handler every non-activation event in its original order, plus the one surviving activation, and updates `toldActive_` when that activation goes out. `SdlInput` still sees every event, so input state does not drift. `removed` is true whenever the snapshot is not empty.

Deduplicating inside the game's window procedure would leave the pump polling an unbounded queue. It would also still need to know what is queued behind the current message. The game cannot know that, so the work belongs in the SDL window.

Some edge cases need care. An even number of flips that starts with a lost focus ends gained. A burst that ends in the state already told delivers nothing. A quit anywhere in the snapshot suppresses the activation even if the quit comes after it. The initial value of `toldActive_` matters too. The test flushes whatever creating the window queued with one pump before its steps. I still need to confirm that this leaves the told state at inactive, because the first step expects a `true` to be delivered.

The test pushes synthetic `SDL_WINDOWEVENT` focus events and records only activate messages. It skips when `DISPLAY` is unset, which is why it needs `<cstdlib>` for `std::getenv`. The steps are these:
- 200 flips tell `{true}` once.
- 200 more tell nothing.
- 201 flips tell `{false}`.
- 201 flips followed by `SDL_QUIT` report quit and tell nothing.
- 200 flips followed by a close report `destroyed` and tell nothing.

The close step is the one that really pins the suppression, because its final state differs from what was told. The quit step mainly checks the `quit` flag. Each step also asserts that `quit` and `destroyed` are false when neither is pushed.

In the same file, the window procedure test no longer defines its own `RecordingSound` override of `SetPaused`. It uses the shared sound fixture instead. It installs `RecordedSound` over a `RecordingOutput::Record` and reads `sound->paused` after each activation: paused after the inactive message, unpaused after the active one. The claim that nothing happens before a sound manager exists is unchanged. The old `audio/sound_manager.h` include goes and the fixture header comes in. Whether `SetPaused` stays virtual is worth checking alongside.